The core library's plain delay command puts the thread to sleep, so nothing is painted and no events or timers are handled while it runs. The program looks frozen during a delay. The delay should no longer hang the whole program this way.

Today the Delay command sits alongside MessageBox. It reads the millisecond count through CommandArguments and, if that count is greater than zero, calls std::this_thread::sleep_for. The header comment states the result plainly: the thread sleeps, and nothing is painted or handled. A message box keeps other windows' timers and events going, but a delay stops all of them. Patching Delay in place would leave a blocking-wait concern sitting in the message-box file. I would rather move the command into its own home, commands/delay_command.h. The message-box header includes that new header, so callers that reach Delay through it probably still compile. Here I delete Delay, drop the now-unused chrono and thread includes, and trim the header comment down to the message box.

The new implementation probably needs to keep the Qt event loop running while it waits. It also has to keep the current behaviour for zero or negative counts, which return at once. Whatever registers the command by name still needs a look. A test should check two things. First, a positive delay waits about that long while a timer or paint event still fires during the wait. Second, a non-positive count returns immediately.